When a stored message has a malformed "FMPT" or "TOPT" point value in its control lines, the kludge pass stops at that line. Any later INTL or FLAGS line and other fields go unread. Formats that tolerate the error should still get every other field filled in correctly.

Today ApplyKludgePass clears MsgId and ReplyId and then walks Kludges line by line. A non-numeric value after "FMPT " or "TOPT " raises EConvertError at the point of conversion, so the rest of the pass never runs. That includes any later "INTL" overwrite of zone, net and node, and the final "FLAGS" check that sets AttrDirect. The new *.MSG base, TFidoBase, reads plain files written by assorted tossers. It probably wants to swallow such an error and still show the message, but the result would then have half-corrected addresses.

Returning an error code would change the contract for every format. Instead I keep throwing EConvertError, but I note the bad value, finish the whole pass, and throw at the end. The header comment has to say this. A test should feed a bad "FMPT" followed by "INTL" and "FLAGS DIR". It should check that the throw still happens, and that after catching it orig, dest and AttrDirect are all set.